The fixed-range step `ProgramFixedRange` and the code around it still carry base and length as 64-bit byte values. On IA-32, 64-bit arithmetic makes much larger code, yet everything past the entry checks fits in 32 bits as 4 KiB page numbers. I want the cache-control path to work in page numbers once `SetMemoryCacheType` has validated its byte arguments, with the fixed-range step taking and updating a base page and a page count. The fixed-range tests must keep checking the same behaviour: the same MSR traces, the same rejected cases, and the same in-place advance of base and length.

Today `ProgramFixedRange` takes `UINT64 &Base` and `UINT64 &Length` in bytes. It rejects any base at or above `FIXED_MTRR_RANGE_END` with `EFI_DEVICE_ERROR`, and only then narrows to 32 bits. At the end it advances Base and Length by the bytes it set. `SetMemoryCacheType` checks the byte arguments and hands them on in bytes, both to `SetFixedRanges` and to `SetVariableRange`. So the 64-bit values flow all the way down, and on IA-32 each comparison and update costs a pair of instructions or a helper sequence.

The range check at the entry already guarantees that base and length are whole pages below 2^36. That means both page numbers fit in 24 bits. I convert to page numbers right after validation and keep them as `UINT32` from there on. The fixed-range step then takes `UINT32 &BasePage, UINT32 &Pages`. Its guard compares the base page against the page number of 1 MiB, and inside it shifts to byte addresses, which are still below 1 MiB and so safe in 32 bits.

I could instead keep bytes and cast to 32 bits earlier. That would break the above-4 GiB rejection, because a base of 0x1'0000'0000 would truncate to 0 and land in the first row. Page numbers don't have that problem: the same base becomes page 0x100000, far above the 1 MiB end page, and is still rejected.

The tests currently build `UINT64` byte values and pass them straight in. The cases read naturally in bytes, such as 0xC0000, 12 KiB, 60 KiB and 0x100000, so I want to keep them in bytes. I'll add two small file-local converters, bytes to pages and pages back to bytes. Every case is a page multiple, so the shift loses nothing. The expected MSR traces stay exactly as they are, since the step writes the same registers with the same values. Only the variables passed and the way the after-values are compared change. For the first test, 12 KiB from 0xC0000 should still leave the base at 0xC3000 and the length at zero. For the rejection cases, the base and length must come back untouched, compared in bytes after converting back. I'll reword the above-4 GiB case name, because "compared in 64 bits" no longer describes what protects it.

Several other places have to move with this. `SetFixedRanges` loops until `Pages` is zero. `SetMemoryCacheType` folds its two per-argument checks into one combined mask test and computes the page numbers. Its "straddles 1 MiB" test becomes `BasePage + Pages` against the end page, which can't overflow with 24-bit operands. The variable-range helpers also switch to page parameters: `FindExactVariableRange`, `PreferSubtractiveLayout`, and probably `SetVariableRange` and its callees. Their tests will need the same treatment, and that still needs a look.

I want the tests to pin down four things. First, a step reads its row's register before bracketing the write. Second, the base page and the page count advance by exactly the sub-ranges set. Third, a step that can't set a whole sub-range writes nothing and returns `EFI_DEVICE_ERROR` with both values unchanged. Fourth, the address at 1 MiB and one above 4 GiB both fail with no trace.